The member editor lists members in a different order from the member viewer. Today the whole "Last, First Middle" text is compared as a single name key, so "Smith Jr, Bob" can land before "Smith, Adam", and a last name that begins with a blank files under its second letter. The editor should list members by last, first and middle name, as the viewer and the report do, with a blank-led name filed under A. A saved member should take its place in that order at once.

Right now listQuery and memberList both order by namekey of the composed list key (kListKeySql), then by memberid. Because the comma and the first name are part of the string being compared, "Smith Jr" and "Smith," compare by the character after "Smith", not by last name first. I won't rebuild that ordering in code. I'll order by the stored lnamekey, fnamekey and mnamekey columns, then memberid, which is probably how the viewer sorts. The list statement also has to give the editor enough to file each row. So besides the id and key it reads the raw last name, with coalesce to '' for nulls, whose first character gives the letter, plus the three key columns for NameIndex::Order::Keys.

For saving, the form needs the same data computed in memory before it reads it back. A storedListEntry helper builds the key, the last name cut to its width and Db::nameKey of each cut name, so a saved row slots into place without a reload. Tests should pin down that the editor's order matches MemberSelection::list, that the entry equals what listQuery reads for a stored row, and that " Baker" comes first and files under A.